The command-line FTP tool can only drive the component FTP client. The application also has a libcurl-based FTP engine, and today there is no way to run the same commands through it from a shell. That makes it hard to compare the two engines against one server or to reproduce a failure the curl path reports. I want the tool to accept `--engine curl` (with `component` staying the default) and run every command, including `batch`, over that engine. Failures should report the engine's own Windows Internet error number and server reply. Plain FTP is enough, and TLS with curl should be refused clearly.

Right now `Run` parses the flags, then builds a `TFtpsClient`, reads the password from the named environment variable, logs on, applies `--cd` through `SetRemotePath`, and only then builds the `command` vector and hands it, or each stdin line for `batch`, to `RunCommand`. Everything after the flag loop assumes the component client. So a second engine needs its own branch right after the host and command are known. The password lookup and the `command` vector move above that branch so both paths share them.

The curl engine, `TUnlFTP`, has a different shape from `TFtpsClient`. Its operations return a bool rather than throwing. Listings arrive through an `OnFile` callback. Errors are left in `LastErrorCode()` and `LastResponse()` as Windows Internet numbers. I could put an adapter interface over both clients and reuse `RunCommand`, but the APIs differ enough that a small parallel dispatcher, `RunCurlCommand`, is simpler and easier to read. It reuses `Need`, `SplitWords`, `UsageError` and the `g_nameListing` switch for `ls` versus `nlst`. A `CurlCheck` helper turns a false return into a `CurlFailure` carrying the code. The text is `ErrorName(code)`, plus the server reply in parentheses when there is one. If the engine leaves no code, I fall back to 12003 so a failure never reads as success. `main` catches `CurlFailure` ahead of `UsageError` and prints "error N: …".

There are several details to get right. `TUnlFTP::PutFile` takes the remote path first, so `put LOCAL REMOTE` has to swap its arguments. `size` and `quote` don't return a bool, so I check `LastErrorCode() == 0` after the call. `pwd` just prints `CurrentDir()`, and `ls` with no path lists `CurrentDir()`. `TUnlFTP` has `MakeDir` but no `RemoveDir`, so I add one beside it that sends `RMD` on the absolute path, mirroring `MakeDir`. Connection setup covers the rest. I map the host, `--port`, `--user`, the password and `--active` onto `Host`, `Port`, `UserName`, `Password` and `Passive`, and use the same anonymous "guest" default. `--trail` hooks `OnStatus` to echo status lines to stderr. `OnError` captures the message so the engine doesn't surface it some other way. After `Connect`, `--cd` goes through `ChangeDir`.

Asking for `--tls` anything other than none together with curl is a usage error, because this engine speaks plain FTP only. An unknown `--engine` value is also a usage error. In batch mode, blank lines and lines starting with '#' are skipped as in the component path, and stdout is flushed after each command. `TUnlFTP` is Qt-based and probably relies on a `QCoreApplication` existing, so `main` creates one before `Run`. The usage text gains the new flag.

Other files change too. The `TfrmProgress` work elsewhere is unrelated to this tool, and I leave it alone here.

The test should run the built tool with `--engine curl` against the local test FTP server. A batch of mkdir, put, size, rename, get and nlst should produce exactly "5000\nL~1.wav\n" on stdout, and the downloaded file should match the uploaded one. Getting a missing file should exit with 1, and stderr should start with "error 12003: ERROR_INTERNET_EXTENDED_ERROR (550 ". Combining `--tls explicit` with curl should also exit with 1.